When the viewer can't be launched, the user gets the same "Skyglass executable not found" warning whether no viewer is on the search path or one is there but cannot be run. Only the first case is checked to write both the paths file and the config file before the warning appears. The second case only checks the warning text, so a regression that skips or delays writing the files there would go unnoticed. Both ways of not finding the viewer should be held to the same expectations, with no duplicated test setup.

Right now there are two separate tests. missingViewerIsReportedAfterBothFilesAreWritten points PATH at the bare work directory, writes pano.jpg, builds the form and selects that file. It hooks desktop->onWarn to grab paths.ini and config.cfg at the moment the warning appears. It then clicks cmdLaunchWithCurrent and checks the two warning strings, that no pid file exists, and the exact bytes written. viewerThatCannotBeRunIsReportedAsNotFound puts a script with a nonexistent interpreter into bin/skyglass by hand, clicks launch without selecting a file, and uses QTRY_COMPARE on the same two warnings. It never looks at what was written.

The gap is in that second test. It proves the message, but not that both files are already on disk when the message appears. That ordering is what the first test exists to guard. The failure path for an unrunnable viewer may well be reached differently from a missing one, which is probably why it uses QTRY_COMPARE. So it deserves the same check on the captured contents.

I'll merge the two into a data-driven test with a bool column, onPath, and two rows: "none on the path" and "cannot be run". The setup differs only in how the viewer goes missing. Either PATH is overridden to the work directory, or an unrunnable viewer is put on the path. Everything after that is shared: the pano.jpg selection, the onWarn capture, the click, and the assertions.

The unrunnable script is currently written by hand, duplicating what writeViewer does. Instead I'll give writeViewer an interpreter parameter that defaults to "#!/bin/sh", so every existing caller keeps its behaviour. The test then calls writeViewer("", "#!/nonexistent/interpreter"). The script gains the PATH and pid lines after the shebang, which is harmless because the interpreter never starts.

For the shared assertion I'll use QTRY_COMPARE on the warnings for both rows. It returns at once when the warning is already there, and it waits when it arrives later. After that comes a QCOMPARE of written against the path line followed by the nine config bytes. Because written is filled inside onWarn, this still pins the order: both files must exist when the warning fires, not just eventually. I'll drop the pid check. The row without a viewer on the path could never create one. In the other row the script's body can't run, since its interpreter does not exist, so it can't write pid either. The warnings already say the launch failed. The private slots list has to swap the two old declarations for the new _data and test slot pair.